Orientations whose axes come from an orientation field are switched off in the random model test. The deck checker does not accept "<instance>.<field>" in the assembly as that field's distribution in the instance. The distribution writer also prints a qualified name as one quoted string, so an instance name with a space or a dot produces an unreadable name. I want per-instance names written correctly and accepted by the checker, so that field orientations can be turned on. Dotted field names must still produce a single distribution.

Right now, for a part-based field at assembly scope, WriteFieldForm builds the name as instance + "." + field. WriteKeywordLine then passes the whole string through akw_MorvexName(...).Printable(). For an instance called "B 2", the result reads as one name, not as "B 2".G. I will have WriteFieldForm produce the printable name itself, using aif_QualifiedName({instance, field}) so each component is made printable separately, and WriteKeywordLine will print whatever name it receives. That means every caller must pass a printable name, so WriteModelForm will make the field printable before calling WriteHead. The instance_ prefixing for flat models stays as it is, and the result is made printable as a whole.

A field whose name contains "." is never qualified. When two instances use it, their rows go into the one definition that already has that name, which avoids defining the same name twice. The fixture test for this adds a second table "B" to an "O.d" field, and the expected output is one distribution with rows from A and from B. In the checker, an assembly distribution named "Inst.name" gets registered under the instance's scope, and a repeat is reported as defined twice. HasDistribution will also look in the assembly for dotted names, and for a part scope it will look in that part's instances. Once all of this is in place, fieldOrientations can be set to true.